At start-up, the storage init sets the kernel core-dump pattern and deletes stray core files, but it does so silently. When the kernel settings cannot be written, for example because the entries are missing or /proc is read-only, nobody can tell. Each removed stray core also goes unrecorded. Both outcomes should be traced, and a failed write must not stop the start-up.

Today the start-up writes "/var/mmb/core/core.%e" into the kernel's core_pattern and "0" into core_uses_pid. It also clears leftover cores in CORE_DIR, keeping core_save and segfault.txt. Neither step leaves any trace behind. I want each deleted stray core to produce a RUN# 20002 "stray core removed(name)" trace. Stray names such as core.mmbipmid.77, core.mmbmon, core_work and core_work.gz should each appear once. The removal order depends on how the directory is listed, so the test sorts the traces before comparing them.

For the kernel settings, I'll make setCorePattern callable on its own. A failed write then emits a RUN# 20011 trace naming the full path and errno, and setCorePattern returns without aborting. I prefer a trace per file over one combined message, because a single file may be the only one that fails. The new test calls setCorePattern with no kernel files present under the debug proc root. It pins both traces, core_pattern first and then core_uses_pid, each with errno=2.